SerialDevice::WaitFor carries its own poll loop. It handles interrupted waits, compares elapsed time against the clock, and lets a test clock catch up after a full timeout. Other descriptor-based devices probably need the same waiting behaviour. I want that logic to live in one shared place that the serial device calls, so every device waits with the same semantics and a timing fix only has to be made once.

Today WaitFor polls m_fd for the requested events against CurrentClock(). It returns 1 when the wanted events appear. Any other revents is treated as EIO and returns -1. A poll failure other than EINTR returns -1 after NoteError(errno). After an EINTR it recomputes elapsed time and retries with the time left. On a plain timeout it calls clock.SleepMs for the rest of the interval so a test clock advances, then returns 0. None of this depends on anything serial-specific except NoteError. So I am moving the loop unchanged into a shared helper in platform/DescriptorWait.h that takes the descriptor, events and timeout and reports the error code through an out parameter.

I use an out parameter rather than passing a callback or the device itself. That keeps the helper free of SerialDevice, and WaitFor only has to call NoteError when the result is negative. The return convention stays 1, 0 and -1. Other callers that wait on descriptors probably should switch over too; I still need to check them. Tests should pin down four things. The timeout returns 0 and advances the test clock by the full interval. An EINTR retry uses the remaining time. An unexpected revents gives -1 with EIO recorded. A real poll error is passed through.